When someone imports a list file that is not plain UTF-8, the line reader misbehaves. A single line with a stray non-UTF-8 byte stops reading there, and every later line is dropped without notice. A file saved as UTF-16 is read as if it were text: it either yields nothing or yields nonsense. A failed read looks the same as a file that is too large. The reader should instead keep going past a bad line and mark that line so a caller can report it. It should also tell callers clearly when a file is not text at all, so users get a correct message.

Right now `nextLine` returns an optional string. `decoded` takes the bytes up to the delimiter and returns nothing when `shared::isValidUtf8` rejects them. The iterator stops at the first absent line, so one bad line ends the whole file, and the caller cannot tell this apart from a normal end. The only error signal is `failed()`, which covers a failed read and growth past `maxBytes`. The file-start check, `passedByteOrderMark`, only knows the UTF-8 mark, so a UTF-16 file goes straight into line splitting.

I'll make the reader return a `Line` that carries its text plus a `utf8` flag. When the bytes are not UTF-8, each ill-formed sequence becomes U+FFFD and the line is still returned, so reading continues and the caller decides what to do. `decoded` becomes const and always yields a line, probably through the replacement helper in platform/utf8.h. I considered keeping the skip-the-line behaviour and adding a counter instead, but a caller that imports a list wants to show the user which entry was bad, so the line itself has to be returned. I'll replace the boolean with a `Failure` enum holding none, unreadable and notText, and route every failure through one `fail` helper. That helper sets `atEof_`, clears the buffer and resets `start_` and `searchedTo_`, so no stale bytes ever come out.

To detect non-text, I'll widen the start check into `passedFileStart`. A UTF-16 byte-order mark, FF FE or FE FF, fails with notText. While the held bytes could still be the start of either the UTF-8 mark or a UTF-16 mark, the check returns false and waits for more bytes. Because that check can now fail, `nextLine` has to test `atEof_` right after it passes. I'll also treat a NUL byte in any newly read chunk as notText: ordinary text never contains one, UTF-16 has one in every ASCII character, and UTF-32 does too. Searching only the freshly read part keeps the cost linear. One edge case is a file that ends partway through a mark, such as "\xEF\xBB". That file is now one short line containing a replacement character and flagged as not UTF-8, instead of no lines at all. The comment needs to say so.

The list-file reader needs updating to use `line.text`. It should store entries that are not UTF-8 as an object with the key `notUtf8`. It should also switch on `failure()`: notText gets an answer that names the file, and unreadable keeps the existing "error:list-too-large". Other callers of `failed()` or of string lines probably exist too and need checking.

The tests should compare whole `Line` values and the failure state across chunk sizes 1, 2, 3, 4 and 4096, so every chunk boundary that splits a mark or a multibyte sequence is covered. Cases to pin: a UTF-8 mark is stripped only at the start; partial-mark files give lines flagged as not UTF-8; a bad line in the middle does not stop the lines after it; UTF-16 marks in either byte order produce notText with no lines; and a NUL anywhere in the file produces notText.